The distance dialog has no icon of its own: its title bar and taskbar entry fall back to a generic window icon, so it does not look like part of the program. The dialog should carry the program's own icon from the program's resources and use it as its small icon. The existing per-DPI test of the dialog should also check that the dialog ends up with a small icon, so the gap cannot come back unnoticed.

The per-DPI test, LaysItselfOutAndSeatsTheCharacterAtItsDpiAndSize, already gathers the dialog's client size, the read-out font height and the read-out text ("35%") into one tuple and compares it against the expected values for each DPI and size case. Nothing checks the window's icon, and the dialog probably never sets one, so asking it with WM_GETICON for ICON_SMALL returns nothing. The fix is in the dialog code: it should load the program's icon from its resources and hand it to the window as its small icon. The exact loading call and the resource identifier still need a look in the dialog source and the resource script. The icon should be set wherever the window is created, so it is in place for every DPI case the test covers.

For the test, I add a boolean "icon" field to the tuple that already exists rather than writing a separate EXPECT. That way one failure message shows every layout value together, and the icon is checked at each DPI the loop visits. A boolean is enough: the test only needs the handle to be non-null, not a specific handle. I also fold the ReadOut helper onto a single line to keep the helper block short. It still reads up to 15 wide characters into a 16-character buffer from the ReadOutId control, so its behaviour does not change.